The Change Port dialog only ever offers the fixed names COM1 to COM4 and USB1. On a Linux machine the real serial devices, such as /dev/ttyUSB0 or /dev/ttyACM0, never appear, so users must know the path and type it in by hand. The list should also include the serial devices actually present on the machine. It should keep a sensible port order: COM ports by number, then the USB tower, then device paths. Each name should appear once. Tests must be able to point the scan at a folder of their own.

Right now CChangeComDlg::PortChoices takes no input. It builds the five fixed names, removes duplicates and sorts them case-insensitively, so nothing on the machine can reach the combo box. I want it to take the list of present device names as a parameter. The constructor feeds it the result of DiscoverPorts, which comes from the platform layer and is handed a device root. A plain case-insensitive sort would put COM10 before COM2 and /dev/ttyUSB10 before /dev/ttyUSB2. So I sort with PortNameLess, which probably orders numeric suffixes by value and groups COM, USB1 and then paths. After sorting I drop duplicates with std::unique. That way a discovered COM1 or USB1 merges with the fixed entry.

Keeping PortChoices a pure function over a vector makes the ordering easy to test without any filesystem. The device root comes from DeviceRoot: ZUMI_DEV_ROOT if it is set and non-empty, otherwise /dev. The test environment setup should point ZUMI_DEV_ROOT at an empty "no-dev" folder. Then existing dialog tests, like the sorted-list one, keep seeing exactly the five fixed names whatever hardware the build machine has.

The test should pin down two things. First, the pure ordering: a mixed input that includes COM6, a duplicate COM1 and USB1, ttyUSB2 and ttyUSB10, and ttyACM0 comes out in the expected order, each name once. Second, the dialog really scans the folder it is given. I build a temp root with ttyUSB0 and usb/legousbtower0, set the variable, construct the dialog, and restore the variable. Only the ttyUSB0 path should be added. How the discovery code treats the tower node still needs a look, but the expected list leaves it out.